A reminder read in from a calendar still carries its calendar bookkeeping, the event's UID and its series lines, inside the memo. Export therefore has to pick that apart from the user's own text before it writes an event. That bookkeeping now belongs with the reminder's kept event beside the table, and the memo should be only what the user wrote. Exporting one reminder, exporting the calendar, and asking for a reminder's UID must still give the same UID, all-day flag, lead and recurrence as before. The event's description must be the memo exactly as written.

Today `EventOf` reads the reminder's facts and runs `SplitCalendarMemo` over `facts.memo`. From that it takes `memo.uid`, which overrides the record-based `RecordUid`. It takes `memo.series`, whose first line decides all-day when it starts with `DTSTART;VALUE=DATE:`, and whose lines give the `X-CHIMEWISE-LEAD:` value and the other series properties. It also takes `memo.text` as the description. `ReminderUid` just builds a whole `EventOf` and returns its uid. All of this assumes the memo is where the UID and series live. Once they move to the kept events stored beside the table, that split finds nothing, and exports would lose their UIDs and recurrences.

The cause is simply where the data lives, so I want `EventOf` to take the kept event as an input rather than look for it in the memo. The uid and series come from `kept` when there is one and are empty otherwise. The description becomes `facts.memo` unchanged. The rest of the function, the all-day test and the loop over series lines, works as before on the new source.

I could have `EventOf` fetch the kept event itself from the store next to the table. But `ExportCalendar` already holds the kept event for each record it walks, since it checks `event->hasSynced` and `event->resource`. Passing that same value in avoids reading the store twice per record. For single-reminder callers I add a small lookup that reads `REC_NO` and asks `KeptEvents::BesideTable` for that id. The existing two-argument `ExportReminder` uses the lookup, and an overload accepts a kept event the caller already has. `ReminderUid` no longer needs to compose an entire event. It returns the kept UID when that is non-empty and otherwise falls back to `RecordUid` of the record number.

There are a few edge cases. If `REC_NO` can't be read, the lookup yields nothing and `ReminderUid` returns an empty string. Before, it returned whatever uid `EventOf` left, which was probably empty as well. A kept event with an empty UID must still fall back to the record-based UID, in both `EventOf` and `ReminderUid`. Without a series, all-day depends only on `facts.startTime < 0`, and no lead is set. In the patched path of `ExportCalendar`, `ChangesSince` now has to be given `event->series`, because it can no longer recover the series from the memo.

Other places change with this. `StoredReminder` gains a form that takes the kept event. It fills `uid` only when that differs from the record's own UID, and it fills `series` whenever there is a kept event and `REC_NO` can be read. `SameValues` must compare uid and series. `ReadKnownReminders` takes the uid from the stored values instead of splitting the memo. The import side's `Kept` now records uid and series. The alarm service has to read the kept event to plan a series move. Sync fingerprints probably need to include the series. The `calendar_memo.h` include goes from each of these files except the alarm service's, which never had it. Any remaining users of the memo split still need a look, and so does existing data whose memo still holds the old bookkeeping.

Tests should cover the following. Exporting a reminder that has a kept event with a UID uses that UID, and exporting one without a kept event uses the record-based one. The description equals the memo byte for byte, even when it looks like old bookkeeping. A kept series starting with a date `DTSTART` gives an all-day event, and its `X-CHIMEWISE-LEAD:` line gives the lead. `ReminderUid` falls back correctly when the kept UID is empty. In a calendar export of a synced event, the kept series reaches `ChangesSince`.